The save-state code still goes through the old guest memory helpers. These take sign-extended 64-bit addresses, so every caller has to widen a 32-bit guest pointer before touching RDRAM. Other parts of the runtime and the tests are moving to a shared guest memory interface that takes plain 32-bit guest addresses. Save reads and writes should use that same interface so guest memory access is consistent and lives in one place.

Today save_write and save_read copy bytes between the save buffer and RDRAM one byte at a time, with load_u8 and store_u8 from the old memory header. The small guest_byte helper adds the index to the 32-bit guest pointer and then runs sign_extend_32 on the sum to get the uint64_t address those functions want. The shared header in the ABI library provides read_u8 and write_u8, which take a uint32_t guest address and do the mapping themselves. The flashram routines, the cartridge ROM copy and the test Rdram wrapper are switching to these.

So I include the new header. guest_byte now returns the 32-bit sum, wrapping as unsigned arithmetic, with no sign extension. The loops call the renamed functions. The offset and count bounds checks in in_buffer stay as they are. One thing to check is that read_u8 and write_u8 apply the same byte-lane swizzle as the old functions, so save data keeps its byte order. A round-trip test, writing a guest buffer into the save and reading it back at a KSEG0 address, would pin that down.